Other tools, such as an upcoming grid-warp effect, need to work on the current layer the way the paint brush does. That means taking the current image layer, or first offering a non-image layer for conversion and giving up if the offer is declined. Today that logic exists only inside the paint tool's press handling, so every new tool would have to copy it. It should be available once, so all tools behave the same. The tests' background-pixel helpers should also be usable by tool tests beyond the paint tests.

Right now PaintTool::press finds its target layer inline. It reads stack.currentIndex() and bails if the index is out of range. If the layer isn't an image, it calls beforePaintingVectorLayer(index) and stops if there is no callback or the callback returns false. After that it checks again that the index is still in range and that the layer is now an image. Last, it casts to ImageLayer and rejects a null bitmap. None of this is specific to painting, and the warp work needs exactly the same "give me an image layer, converting if allowed" step.

I'll move it into a free function, paintableLayer. It takes the stack, the rasterize callback and an index out-parameter, and returns the ImageLayer or null. It's a free function rather than a PaintTool member, so a tool can use it without being a paint tool, and the callback is passed in instead of read off the tool. I'll declare it in the header with forward declarations of ImageLayer and LayerStack. The index stays an out-parameter because press still needs it afterwards. The recheck after rasterizing must survive the move, since the callback may replace or remove layers. press then turns into a call plus a null check and its behaviour doesn't change.

The helpers background(), pixel() and history() move up from PaintToolsTest into ToolsTest, so other tool tests can inspect the background's 24-bit pixels and the history. Tests should pin down three cases: a declined rasterize leaves the image untouched with no history step, an accepted one paints, and an image layer with pixels paints without invoking the callback.